In the SelectOptions test table, the same token request `{"tok", true, true}` is written out as a literal in several cases, and one of those cases is spread over many lines. The table is harder to read than it should be, and the copies could drift apart if the request ever changes. The cases should share one definition and read compactly, with the same cases checked and the same results expected.

The table in the SelectOptions test builds each Case from a name, an offer, a request, and the expected results. Three cases ("everything offered", "monitors only (wlroots)", and "version 3 knows no tokens") spell out the same request `{"tok", true, true}` inline. The last one is broken across seven lines for no good reason. The repetition and the uneven layout make it harder to see what actually varies from case to case.

I'll name that request once as a const ShareRequest, `with_token`, just before the table and use it in all three rows, which also lets the version 3 row fit on one line. I'm keeping the cases that use `std::nullopt` as their token as inline literals, because they differ on purpose and are clearer spelled out. It's a test-only cleanup in the same spirit as nearby test tidying, such as naming the longest share token once instead of building it twice. No behaviour changes. The loop still calls `select_options(c.request, c.offer)` on every case, and the expected values stay as they are, so the test should pass unchanged.